Each window-thread implementation (Qt, Win32 and the test fake) keeps its own copies of the run's tick and ended callbacks, along with its own Begin/Finish bookkeeping and the careful copy-before-calling of ended. This is duplicated three times and easy to get subtly wrong. The callback handling should live in one place, so each backend only deals with its own timer and queue.

Today the Qt window thread stores ended_ and on every Begin disconnects and reconnects the timer to the new tick callback. Finish stops the timer, disconnects it and clears ended_. PostEnded queues a lambda that copies ended_ before calling it, because the run that ended may be destroyed by that call, and Finish with it. Win32 and the fake repeat the same pattern with their own tick_ and ended_. I want a shared base, TWindowThreadBase, to own Begin and Finish and the stored callbacks. It exposes Tick() and Ended() to the backends, and each backend overrides only the hooks OnBegin and OnFinish. That way the copy-before-call rule is written once. I probably still need to check that the base's Ended keeps that copy.

For Qt this means connecting the timer a single time in the constructor to a lambda that calls Tick(). There is then no repeated disconnect. OnBegin rearms waits_ and starts the timer, and OnFinish just stops it. Release becomes an inline call to waits_.Release(), and <functional> moves to the source file. The fake renames its Tick helper to PostTick, since Tick now belongs to the base. A test should check two things. First, a tick that arrives after Finish does nothing. Second, an ended callback that destroys the run during the call does not crash.